When OK is pressed in the options dialog, any refusal of the entered values gives no message, and a failure to write the settings file is silently ignored. The dialog closes as if everything was saved even when the disk is full or the file is read-only. Wanted: the dialog shows why it refuses in its message line. OK should write the settings itself, and if a write fails the dialog should stay open with a plain reason. Callers that save afterwards should learn whether saving worked, and should not write the settings a second time.

Right now COptionsDlg calls Finish(sizer, 0), so it has no message line, and Check's refusals have nowhere to appear. Save() is void. It writes every CConfig value one after another and throws away each Write* result, so a failed write is invisible to both the user and the caller. I want the dialog to use the message control (kMessage, 10315), as the import dialog does with its own id. I also want OK to do the writing through the dialog's Commit hook. As I read that hook, a non-empty string probably keeps the dialog open and shows the text, but I should confirm that against CRssDialog.

I move the writing into a private Write() that chains the Write* calls with && in the dialog's order, so the first failure stops the rest and gives false. Any values written before that point stay written; I only report that saving failed. Commit() returns the IDS_OPTIONS_NOT_SAVED text when Write fails. Otherwise it sets saved_ and returns an empty string. Save() becomes bool and returns saved_ || Write(), so a caller that still calls Save after OK doesn't write twice, while a path that never went through OK still writes. I could have made Commit just call Save, but then the flag and the error text would be tangled together. Keeping Write separate makes both roles clear. While I'm here, Values() should carry userName and password, so Write reads everything from one snapshot and not from UserName()/Password() directly.

Other things have to change too. Every caller of Save should look at the new bool, and the header comment and the declaration need updating. The rules test helper now maps failures by text key rather than by control id, since refusals now carry keys. Tests should check four things: a failing write keeps the dialog open with the not-saved message, a successful OK sets saved_ so a later Save does not write again, Save returns false when a write fails, and Values includes the user name and password.